The randomisation step in the two-sample procedures cannot be reused. Asking for the number of rearrangements, running the engine and appending its lines are locked inside the unpaired and paired randomisation tests. The two-sample t-tests now being added to the procedure list should offer the same randomisation test on their own samples. Without a shared step they would need a second copy of that logic. The step should be callable from other procedures. The existing Random_U and Random_A tests must keep their current output, including when the user goes back from the question.

Today `TRandom_U::Rechnen` and `TRandom_A::Rechnen` each end with the same tail. It computes the number of possible rearrangements (`AnzahlAufteilungen(n1, n2)` or `AnzahlVorzeichenmuster(n)`) and asks for R through `AnzahlErfragen` with `rueckfragen` and `eingabe.Format`. If the user backs out, it calls `r.SeiteBehalten()` and ends. Otherwise it runs `RandomisierungUngepaart` or `RandomisierungGepaart` and appends the result to the report. For the unpaired case it first builds a pool: a copy of x, with y from index 1 onward appended behind it, since the samples are 1-based and element 0 is unused.

The need comes from the t-tests for two samples, which are about to be registered beside the randomisation tests. They should be able to offer a randomisation test too, and copying this tail into them would leave three places to keep in step. I will move each tail into a free function. The functions take the `Rechnung`, the samples, the statistic index k, the one-sided flag and alpha, and are declared in the randomisation header so other procedures can include them. They return false when the user went back. The caller then decides what to do; here that stays `r.SeiteBehalten()`, so the report is left as it was.

I want the functions to need nothing but the `Rechnung` and the data, because a caller like a t-test should not have to thread its `Rueckfragen` and `Eingabe` through. So inside I use `r.Fragen()` and `r.Format()` in place of the `rueckfragen` argument and `eingabe.Format`. I still need to confirm that these return the same objects the procedures were given; otherwise the question or its formatting could change. I also considered returning the `Randomisierungsergebnis` and letting callers append it. But every caller wants it appended right away, and returning it would not remove the back-out branch from them.

For edge cases, the unpaired function now derives n1 and n2 from `x.size() - 1` and `y.size() - 1` rather than taking them from the caller. I need to check that `TRandom_U` computes its n1 and n2 the same way, so the count of rearrangements does not shift. If it alters them in its earlier checks, they would differ. The paired function takes n from `paare.Zeile1.size() - 1`, exactly as before. The k for the paired case still comes from `r.Index("Test")` at the call site, and the unpaired k is passed through unchanged.

Tests should show that Random_U and Random_A give the same report for the same input and answers as before. They should also check that backing out of the rearrangement question still keeps the page and appends nothing. Once the t-tests call these functions, a test there should check that the randomisation block comes out the same as in Random_U or Random_A for the same samples, statistic and alpha.